The algorithm, keymap, intonation, shift- and velocity-pattern selectors and the program list are not wired into the main component yet. They get no bounds when screens are laid out, and their change notifications are ignored. They should size correctly and react to selections like the program editors do.

Today `layoutScreens` re-places only the program editors through `layoutProgramEditors`. Its comment lists the other screens' target areas, but slots that are still empty place nothing. Likewise, past an earlier check that returns, `changeListenerCallback` routes broadcasts only to `handleProgramEditorChange`, and its comment says the selectors report there "once they are part of the program". I follow the pattern the editors already use. A `layoutSelectorScreens` helper goes next to `layoutProgramEditors`, and a `handleSelectorChange (source)` check runs before the editor check and returns early when it consumes the broadcast. That keeps both functions short instead of spreading per-selector branches through them.

In the layout comment, the song selector keeps the (0, B + 88, W, CH - 88) area. The FX-chain and setup selectors keep (0, B, W, CH). The newly handled selectors move out of the "not yet" wording. The helper probably has to skip empty or hidden slots the same way. A test should check that each shown selector gets its expected bounds after a resize. It should also check that a selection change is consumed by the selector handler and not passed on to the editor handler.